The radio benchmarks measure the passes of the radio client, but nothing measures what logging radio traffic costs. We now write each radio packet out as a hex text line, and the log file puts every line on disk as soon as it is written. Before relying on this during normal operation, we want benchmarks that show the cost of formatting one line for a large normal-mode reply, and the cost of writing that same line through the log file. Then we can tell whether logging slows the radio loop.

The benchmark file covers the radio client today, for example BM_AbsentPassHidapi calling radio.Pass() over the hidapi transport. It has no case for the packet log. Logging has two costs, and I want them apart. The first is turning a packet record into a hex text line. The second is the file writing that line to disk right away. Measured together, the disk write would hide how much the text formatting costs, so I am adding two benchmarks.

For the payload I am using a 66-byte reply filled with 0x5A. I set an ACKNOWLEDGE_OK header, code COMMAND_GET_CONFIGURATION, and 12 in the third byte, so it reads like the largest reply a product sends in normal mode. The record carries a rising millisecond stamp, the Received direction, a locomotive-style source, the controller address, and sequence 7. The timestamp goes up every iteration, so no two lines come out the same. The formatter result goes through DoNotOptimize so the work is not optimised away.

The file benchmark writes to a temporary path. If Open fails, it calls SkipWithError and returns instead of reporting a timing for a log that was never written. The log lives inside its own scope, so it is closed before the file is removed afterwards. That ordering probably matters on platforms where an open file cannot be deleted. I need to add the filesystem and vector includes, plus the headers for the log file and the packet log. The benchmark build probably has to link the platform log file code, which still needs a check. These benchmarks only time the work and check no output; the line format itself belongs to unit tests.